Scrolling through a long list in the information grid is slow. A prefecture's member list can hold around 100,000 rows. Dragging or paging through it repaints screen after screen, and each cell goes through the full styled-delegate paint with fresh text layout every time. Most of those texts repeat, such as codes and organisation names, so the same work is done over and over. Scrolling should feel smooth on large lists. Cells must look the same as now: the same odd/even or required-column backgrounds, black text in odd/even mode, and eliding when text is too wide. Selected and focused cells must look exactly as the style draws them.

The delegate for the list grid overrides initStyleOption but not paint today. It picks the background brush there, either the alternating cream and blue by record number when OddEvenRowDifColor is on, or SystemInfo().RequiredColor for required columns. In odd/even mode it also forces the text colour to black. Everything else goes through QStyledItemDelegate::paint. For each cell that path builds a full style option and hands it to the style, which lays out the display text from scratch. During a scroll through a whole long list that happens for every cell of every screen. The texts are heavily repeated, so the layout work is almost entirely redundant.

My plan is to add a paint override that takes a fast path for ordinary cells. It fills the background, then draws one line of text from a cached QStaticText keyed by the string. I considered caching inside initStyleOption or tuning the style. Neither avoids the style's per-cell layout, which is the cost I want to remove. I still send selected and focused cells through the base paint, because their highlight and focus rectangle come from the style and I do not want to imitate those. There are only a few of them on any screen, so the slow path costs little there.

The background choice is now needed in two places, so I move it into one helper, backgroundOf. It returns an empty brush when neither rule applies. initStyleOption then applies that brush only when the brush has a style, which keeps its existing behaviour for the base paint. The fast path skips the fill when there is no brush. The text pen follows the same rule as before: black in odd/even mode, otherwise the palette's Text colour.

There are a few edge cases. Empty text should draw only the background. Text wider than the cell, minus a small margin on both sides, must still elide on the right, so in that case I fall back to drawText with fontMetrics.elidedText. That covers narrow columns and resized headers. Otherwise I centre the static text vertically and clip it to the cell. The static text is prepared with the option's font. The cache is keyed only by string, so if a grid's font changes, a cached layout could be measured against the old font. That probably needs a look, as does the plain-text check on a cache hit. I bound the cache at 20,000 entries so memory cannot grow without limit on very diverse lists. The cache is mutable because paint is const. Other data roles, such as alignment, foreground or decoration, are not honoured on the fast path. I still need to check whether the model ever supplies them for these cells.

The benchmark that scrolls through the whole list screen by screen is the measure here, so a test should run it and compare the result against the plain fetch. I will also smaller pages with more of them kept in the list model, and time the background row count beside a plain COUNT(*). For correctness, a test should render a grid in both colour modes and check that backgrounds, black text and elided long values match what the base paint produced.